The same test helper, a popup menu subclass that records where it would show instead of showing, is copied into several test files: the button, radio button and window-machinery tests. The copies can drift apart. Tests should share one definition so that every context-menu test records menu positions the same way.

Right now this button test file declares its own TRecordingMenu just above the context-menu tests. It derives from TPopupMenu, inherits its constructors, and overrides Popup(int x, int y) so that it pushes the point into a Shown vector and never shows a real menu. The radio button tests and the shown-form window tests each declare a byte-for-byte copy. Each copy lives in an anonymous or file-local scope, so nothing breaks today. But any change to how the recorder behaves has to be made three times, and any new test file would need a fourth copy.

I'll move the class into a shared header next to RealInput.h under support/. I'll name it RecordingMenu.h and include it here. The local definition goes away, and the tests keep using TRecordingMenu and Shown unchanged. The header needs the menu declarations, TPoint and <vector> on its own so it doesn't rely on include order. The other two test files get the same treatment. The existing right-click tests should still pass as they are, because they already pin down where the menu shows, or that it doesn't show at all.